The embedded map page can stop the monitor in its tracks. While the page loads, every call to it waits inside the event loop, and with link messages arriving, those waits nest. A page that opens an alert, confirm or prompt, or asks before being left, holds the event loop until someone clicks, so the tracking link stands still. The map address is also loaded whatever it names, including local files. No page call should ever wait: calls made during loading should be kept and run afterwards within limits. Dialogs should not block, and only http and https addresses should be loaded, with anything else noted in the diagnostic log.

Today a statement issued while the page is loading goes through WaitForLoad, which spins a nested event loop until loadSettled fires or WaitLimitMs (15000 ms) passes. Nesting is only held back by m_waitDepth against kMaxWaitDepth of 16, beyond which calls queue and return. So the monitor's event handling can sit in up to sixteen stacked loops behind a slow page, and every caller that touches the page is blocked for as long as the page takes. On top of that, QuietPage only silences console messages. Any alert, confirm or prompt, including the confirm the engine asks when a page does not want to be left, runs its own modal loop.

I want page calls to never block. Statements issued during loading get appended to m_scripts as they already are and flushed in order when loading completes. Instead of a wait, a single-shot m_loadTimer armed for m_loadLimitMs fires LoadLimitTimer, which gives up on the load and calls DropPending. That same helper serves a failed load and a refused address, and it resets m_pendingChars. Because nothing waits any more, the pending list could grow without bound under a stream of link messages. I cap it at MaxPendingChars and drop later statements once that is reached. Reading the centre cannot queue, so it simply returns nothing until the page is loaded, and reading back from a loaded page gets its own short ReadBackLimitMs. Making the limit settable through setLoadLimit lets tests use a short one. The dialog overrides in QuietPage answer alert, confirm and prompt as cancelled, so no dialog shows.

For addresses, ShowAndNavigate already treats an invalid or empty URL as a failed navigation. I extend that to any scheme other than http or https, comparing the scheme in lower case. A refused non-empty address is reported through a log callback that the owner installs with setLog, so the bridge does not depend on the log itself. The wiring where the bridge is created still needs a look so that setLog is actually called. The page settings also stop local content from reaching file URLs or remote URLs.

The tests currently load the reference page over file://, which the new rule refuses. They need a small local HTTP server instead. If a path in that server never answers, a page hangs, which lets a test check that statements are dropped after the load limit without the caller blocking. Further tests should cover that a dialog-raising page does not stall, that a file:// or other-scheme address leaves the map blank and logs the refusal, and that pending statements stop growing at the cap.